When a table export fails, for example because the chosen folder does not exist, the program still remembers that folder, and the next Export Table proposes a path inside it. A save dialog given a missing folder opens in the program's working folder instead, so the user lands somewhere unrelated. A failed export should not change where the next one starts: the next dialog should propose the folder of the last export that succeeded. The user should still be told why the export failed.

Today exportTable does everything inline. It picks a starting folder when FExportFolder is empty: Documents if it exists, otherwise home. It asks for a name, adds ".csv" when the CSV filter is chosen and the name lacks it, and asks again about replacing a file under the extended name. It then sets FExportFolder from the chosen path before it calls platform::SaveFile. That ordering is the bug. A path into a folder that does not exist becomes the remembered folder, SaveFile fails, the message appears, and the next dialog proposes that missing folder.

The fix is to update FExportFolder only when SaveFile returns an empty failure string. I am also moving the dialog part (the default folder, the filter, the extension and the second overwrite question) into a platform helper, AskCsvExportPath, which takes the caption, the proposed file name and the remembered folder and returns the path, or an empty path on cancel. The helper probably fills in the default folder when FExportFolder is empty. That is harmless, because the default is a real folder. This keeps exportTable focused on building the CSV and saving it, and the QStandardPaths include can leave this file. The extension and overwrite behaviour has to stay exactly as it is now; I still need to check that the existing tests for that cover the helper.

The test should do one good export into a real folder, then answer the save dialog with a path under a folder that does not exist. It should expect exactly one message, run the export again, and check that the fourth save request proposes the good folder. Success still updating the folder stays covered by the existing earlier part of exportProposesAFolder.